The sound natives reach the engine through the full shell engine header and its accessor. They only need the shared engine state: the sound manager and the lump controller. That couples them to far more of the shell than they use. They should depend only on the engine state, as the other natives are being moved to do, and behave exactly as before.

The two helpers here, soundManager() and findLump(), include shell/Engine.h and call getEngine() to get a CEngine pointer. They read only its soundManager and lumpController members, and both return nullptr when there is no engine. That is a state-only use, yet it pulls in the whole engine shell header. The same swap is happening in the bitmap, console, tile map, sprite and window natives, so this file should follow. I will include shell/EngineState.h and use CEngineState and getEngineState().

I won't wrap each member in a new accessor. A pointer to the state object keeps the existing null check in both helpers. It also keeps the member access unchanged. I still need to confirm that CEngineState exposes soundManager and lumpController under the same names and types. I also need to check that nothing else in this file relies on Engine.h. A test should show both helpers still return nullptr when there is no engine state, and otherwise return the same manager and lumps.